Under a dark desktop palette, coloured text is hard to read. This covers the terminal log's blue and green characters and the packet editor's navy and gray preview bytes, which today sit in a forced white box. The colours should stay exactly as they are on a light background. On a dark one they should become readable while keeping their hue, so blue still reads as blue.

The contrast helpers today only offer ReadableOn, which returns the preferred colour or else falls back to black or white. That would lose the meaning carried by the colour, since Rx blue and Tx green would both turn plain white. So I want a function that keeps `colour` when its ContrastRatio against the background already meets a minimum. Otherwise it mixes the colour toward white on a dark background (luminance below 0.18) or toward black on a light one, and only as far as needed. The ratio is not linear in the share, so I find the least share by bisection over twelve halvings. I keep the upper bound, which always passes. Each channel is rounded to whole 8-bit values, so the ratio I measure is the ratio that gets painted. Full white or black is the worst case at share 1.0.

The default minimum is 4.5 for body text, and the packet preview uses the weaker ReadableContrast. The preview then drops its forced white palette, and the key column falls back to the palette's base colour. Tests should check that characters on a white base come out exactly blue and green, and that on a dark base they reach at least 4.5 contrast within 10 degrees of the original hue.